The Core connection's state is a bare number from 0 to 5. IsConnected, Queue, the connection cycle and the tests all compare it against magic literals such as 3 and 5, and the meaning of each value lives only in a header comment. State() returns a raw uint8_t, so callers and tests write EXPECT_EQ(4, Conn.State()) with no hint of what 4 is. I want the states named and typed, so that code and tests read as intent and a wrong number cannot slip in. Keep the order of the values, because "at least logging in" is still a range check.

Right now FState is a std::atomic<std::uint8_t>. The polling thread stores 0 through 5 into it as it moves from not connected, to connecting, to TCP open, to the log-in hook, to logged in with the post-log-in hook, and finally to ready. IsConnected checks for 5. Queue rejects work below 3, once before taking FQueueLock and once again under it. ConnectionCycle and ConnectedLoop loop on the value 5, and Execute drops the connection when the state is 5. The only guide to these numbers is a comment block at the top of the header. The same numbers also show up in the hook comments ("in state 3", "in state 4") and in the ClearOutQueue note ("drops to 0").

The need is readability and type safety, not a behaviour fault. Every comparison against a literal forces the reader back to that comment. The public State() leaks a plain integer, so a test that writes the wrong number still compiles and reads plausibly.

I'll add a scoped enum, TCoreState, with std::uint8_t as its underlying type. It gets explicit values 0 through 5 in the same order: Disconnected, Connecting, TcpOpen, LoggingIn, LoggedIn, Ready. A scoped enum has two advantages over named constexpr integers: it does not convert implicitly to an integer, and State() can return the type itself. Scoped enums still support the built-in relational operators between values of the same type, so Queue's guard can stay a "less than LoggingIn" comparison. I'll write a short comment saying the values are ordered on purpose. std::atomic<TCoreState> works because the enum is trivially copyable, and keeping uint8_t underneath leaves the atomic's size unchanged. The explicit numbering is probably not strictly needed, but it keeps the old values for anyone logging or inspecting them.

The per-state explanations move next to the enumerators. The header comment then only says the thread steps through the states in order and falls back to Disconnected when the connection goes. The comments on Queue, OnLogin, OnConnected and ClearOutQueue switch to the names as well.

Every use of the numbers has to change together: the stores in ConnectionCycle, the comparisons in Execute, ConnectedLoop and both Queue overloads, and ClearOutQueue's reset. Any outside caller of State() that compared it to an integer will stop compiling. That is intended, but I still need to check for such callers in the rest of the project. Any place that prints the state would also need an explicit cast; I haven't checked for one yet.

For tests, the existing EXPECT_EQ(4, ...) inside OnConnected becomes LoggedIn. I'll also pin the other edges. An OnLogin hook should see LoggingIn (and still do the real log-in). After WaitConnected the state should be Ready. After an orderly stop the state should be back at Disconnected. That covers the stored sequence from LoggingIn through Ready, plus the reset to Disconnected at the end.